The pulse composer's view saves and restores its per-channel layout without knowing which launch session it belongs to. When more than one session or profile is in play, the view state can end up read from or written to the wrong place. Loading, storing and reloading the view should be tied to the current session.

At present `PulseComposer` calls `view.Load(activeChannel_)` in its constructor, `view.Store(activeChannel_)` in `Close()` and `view.Reload(activeChannel_)` in `trainChanged()`. All three pass only the channel index, so the view has to find its settings on its own, probably through some global or default location. The constructor already gets a `LaunchState` and reads other settings through `launch().generalIni`. That suggests per-session configuration is the intended source, and the view is the outlier. I will pass the session explicitly to all three calls: `session` in the constructor and `session()` elsewhere. I prefer this to storing a session reference inside the view, because the composer already owns that context and can hand it over at each call.

The view's `Load`, `Store` and `Reload` signatures need to change as well, along with every other caller of them, and that still needs a look. `Close()` keeps its `closed_` guard, so the view is stored only once. A test should open a composer under one session, change the channel view, close it, and confirm that reopening under the same session restores that state while a different session does not see it.